Big-endian 32-bit fields and four-character chunk IDs are written by separate private helpers in more than one writer, each slightly different. Writers should share one set of byte-writing routines. That way a fix or a check lands in one place, and the chunk layouts cannot quietly drift apart.

This file, which the sound and film writers can probably include as core/support.h, already has ReadBigEndian32 and ReadLittleEndian32 but nothing for the write side. Because of that gap, the sound writer defines its own PutBigEndian32 and PutId, which take a raw pointer. The film demo defines a second pair that takes a vector plus an int64 offset and indexes into it. The Matroska writer does its own big-endian 64-bit loops too, but that is EBML appending into a vector or filling a stack array, and it can get its own local helper. I am adding WriteBigEndian32 and WriteId next to the readers. They take a plain unsigned char pointer, so callers holding a vector pass data() plus the offset.

I prefer the pointer form to the vector-and-offset overload. It works for stack arrays and vectors alike, and it matches how the readers are called. WriteId copies exactly four bytes and leaves out the terminating NUL of the five-char literal. The byte order must stay the same as the old shift loop. A test should write a known value and an ID into a buffer and read them back with ReadBigEndian32. It should also check that the byte after the fourth stays untouched.